Today an assumption in the forecast accepts any value. A growth of −107 % can push government consumption below zero, and a tax rate can be set above 100 %. Values a variable cannot take should be refused with a message that names the variable and the year. The old value should stay, and the caller should be told it was not taken.

At present setAssumption only checks the year and variable bounds, then writes the level into X and calls touched(). setAssumptionGrowth turns the percentage into a level from the year before and writes that unchecked. So nonsense flows into the model: a zero or sign-flipped output, a percent rate outside 0–100. I want one check that both setters use, placed in the model run rather than in each window. It needs its own query so a caller can ask without setting anything. A non-finite value is refused. For XTyp 1 variables, a level must keep the sign of the value before it: XX in that year if non-zero, otherwise the previous year's X. Checking against that earlier value and not against a fixed sign lets a negative balance like YOTC stay negative. A "%" unit bounds the level to 0–100. Balances such as ISTF may still turn negative.

Both setters return bool, send the message to the session's sink, and do not call touched() on refusal. Callers like the plus/minus button and the policy game need to restore what they display. A test should cover refused and taken cases: the value unchanged, exactly one message starting with the symbol and containing the calendar year, and the changed signal fired only when the value is taken.